When the unit sends a malformed DTMF timing answer, for example a sign or a non-hex character where a field should be, the form shows nonsense values such as a negative pulse time. It should reject such an answer, leave the edits alone, and end the read as a failure.

Right now dtmfAnswer checks isSuccess, then calls decodeDtmf and writes pulse, pause and volume into the edits without any further check. decodeDtmf multiplies whatever hexField returns by 10, so a field like "-f" comes out as a negative timing and shows up as something like -150 ms. hexField can probably report a non-hex field, so decodeDtmf should return an optional that is empty when any of the three fields fails to parse. In dtmfAnswer I then return AnswerEnd::Stop before touching any control, just as a failed isSuccess does. I keep endChain() first so the chain still closes on that path. Binding a reference to the optional's contents avoids a copy and keeps the code below unchanged.

The audio and call-number decoders get the same treatment, and the connection code needs to turn a Stop on a group's own command into a red status rather than green. The codec test should unwrap well-formed answers with value(). It should also pin down that a sign in the pulse, the pause or the volume, and a non-hex volume digit, each give nullopt.